Clients can reach the application server only over plain TCP. Sites that run the socket server behind TLS need the client configuration (StaveloC.ini) to turn on TLS, name a CA file and optionally the expected peer name. The server's certificate must be checked before any request is sent, and failures must say why.

Settings today carries only the code pages, the two install paths, the server addresses, supportCallBack and langType. Nothing describes how to reach a server securely, and the socket client always opens a bare QTcpSocket. The TLS options belong to [Server Information] in StaveloC.ini, next to ComputerName. So I put one small value type, ClientTls, holding enabled, caFile and peerName with defaulted equality like ServerAddress, into Settings as `tls`. Code that reads Settings then sees the TLS options beside the server list, and SocketConnection and pellan's ServerAddress can reuse the same type instead of three loose fields.

The defaults mean TLS is off. An empty caFile means the system store. An empty peerName falls back to the host. The settings reader has to resolve TlsCaFile against the client folder. The test should pin down that tls is disabled with no keys, that Tls=Y turns it on, that caFile resolves under clientPath, and that peerName stays empty.